Long server work (backup, verification, restore, detach) cannot be stopped once it starts. The operator has to wait it out or kill the program, and a killed run can leave a half-written or displaced backup behind. A restore can also fail partway, after the database has already been changed, because of a problem that was knowable in advance, such as a target file name already in use. A new backup that fails or does not verify can destroy the old one. Wanted: a stop that cancels the running statement cleanly; every refusal raised before anything changes; an optional read-back check after a backup; and the previous backup file put back when the new one fails.

Today the progress hooks only pump the window and report a percentage, so nothing reaches back into the poll loop. `MSSQLBackupDB` makes the folder and backs up in one call. `MSSQLRestoreDB` does everything in one pass: it checks the backup file and folder, reads the file list, then restores. `MSSQLDetachDB` sends a bare detach. The callers take the database single-user through a guard object in the session code before calling these. That means the database can already be changed, and other users thrown out, when a restore is then refused for something we could have asked first.

For stopping, I'm adding a third hook, `stopRequested`, to `ServerProgress`. `waitForServer` will ask it on each poll until a stop is asked for, and then call `connection.cancel()` once. After that it keeps polling and lets `waitForAsync` raise the server's error as usual, so a cancel takes the same way out as any failed batch. The hook must never throw, because it runs inside the poll loop. Throwing on stop belongs in the flow code between steps, where a "work interrupted" exception is harmless.

For backup, the folder step becomes `MakeBackupFolder` on its own. The caller can then check the target, meaning the folder and free space, before the database's stored application files change. `MSSQLBackupDB` gains a `verify` flag, defaulting to false so existing callers keep their behaviour, that runs RESTORE VERIFYONLY afterwards. When the backup file sits at a local path, the existing file is moved aside first and put back if either the backup or the verification fails. A file on the server is left alone, since we can't rename it from here. A run killed while the file is aside leaves it under another name, so the flow code probably needs to recover that leftover at the start of the next run.

For restore, I'm splitting the work into a check phase, `PrepareRestore`, and an act phase, `RunRestore`, with a plan struct passed between them. The check phase asks everything that can refuse. It checks the backup file and folder and creates the folder. It reads the file list, and it decides each file's destination. A file may go over an existing one only when that file belongs to the replaced database, per the server's file list. Otherwise the files are named after the new database, and if those names are taken too, the restore is refused with the file named. `MSSQLRestoreDB` stays as the two phases together.

Instead of the single-user guard I could keep it and just reorder calls. But the guard changes the server before we know the operation will proceed, and its destructor runs statements during error paths. Passing a `prefix` that is sent in the same batch as the restore or detach keeps taking the database from others tied to the statement that needs it. Whether to close other sessions gets decided, and asked of the operator, beforehand. The session code's guard class therefore gives way to a plain decision struct. Callers of detach and restore must be updated to build the prefix from that decision.

Tests should pin down several things. A refusal from `PrepareRestore`, whether a taken file name, a bad folder, or a missing backup, issues no statement that changes the server. A stop during `waitForServer` cancels exactly once, and the server's error surfaces as the exception. With `verify` set, a failed verification restores the previous local backup file. A server-path backup is never moved aside. The prefix appears in the same batch ahead of the detach or restore.